In the plain box-blur kernel, PlainBlurRow takes two unnamed parameters, a pointer and a bool, that it never uses. Readers cannot tell what they are for or why they are ignored. The signature should say what each one is and why the plain path skips it, so nobody mistakes it for a bug.

PlainBlurRow runs PlainVerticalStep and then PlainHorizontalPass. Its third pointer and its last bool have no names and are never read. Probably every row kernel has to share one record signature, so the plain version accepts the row-ahead pointer and the store-mode flag only to fit it. With the names stripped, there is nothing in the code that says so. I name them in comments, nextEntering and nonTemporalStores, so the parameters stay unnamed and no unused-parameter warning appears. A short comment above the function says the plain kernel neither prefetches the row ahead nor uses non-temporal stores.

The behaviour does not change. Neither the calls nor the arguments passed to the two passes change. The work only touches documentation, in step with the comment cleanup in the packed-colour file. There is nothing new to test beyond confirming that the build stays warning-free and the existing blur output is unchanged.